Every program in the kit starts slower than it should. With the Fusion style, the first window appears only after Qt has loaded every image plugin it has, about a fifth of the start-up time. The windows should look the same as now but open sooner.

This results program's main, like every other program, screenshot tool and benchmark, calls QApplication::setStyle(QStyleFactory::create("Fusion")) at start-up. Fusion draws group box frames from a picture. Reading that picture makes Qt go through its image plugins, and that cost comes before the first window shows. I could stop using Fusion, but the windows are laid out in twips and need one style on every desktop. So I'll keep Fusion behind a QProxyStyle that draws the group box frame itself and passes every other primitive on to Fusion.

Each main has the same copied line, so I'll put the style and a single useProgramStyle() call in one shared ui header. Every caller then switches to it and drops its QStyleFactory include. The start-up benchmark only sets a style for program builds, so its include needs the BENCH_PROGRAM guard. The new frame has to match Fusion's closely enough that the existing screenshots still hold. A test should check that the frame is drawn without Fusion's picture.